The benchmark program feeds the main window a `messageSink` callback so that messages print to stderr and no modal box halts the timed runs. The main window no longer takes that callback; it takes a dialogs object for message boxes and the name prompt instead. The benchmark must be brought in line with that, and it must still print every message and never block on a dialog.

Today the benchmark sets `environment.messageSink` to a lambda that prints "message: %s" to stderr and ignores the icon. The window environment now carries a `Dialogs*` instead, and when it is null the window shows real dialogs over itself, which would stop the benchmark. So I give the window its own implementation. A small local final struct derived from `Dialogs` will do. Its `message` override prints the same line to stderr as before. Its `askText` override returns an empty string, so any name prompt comes back empty rather than waiting for input; I expect the save path treats an empty answer as a cancel, but that still needs checking. I set `environment.dialogs` to point at a stack instance.

The instance has to live at least as long as the window. I declare it before `frmSpeedTest`, so it is destroyed after the window. I add a short comment explaining that messages go to the terminal. The benchmark should still build and run unattended, with messages showing up on stderr.